I3cBench::raiseIbi and requestHotJoin tell whether the host actually received the IBI or hot-join notification. Today they find out by watching a thread-local counter of lost messages kept in the virtual adapter, which is indirect and global. The firmware should learn directly whether its notification reached every open HID handle whole, and report Dropped when it did not. The bench results must stay the same: Reported only when the host got the whole message, and Dropped otherwise.

Right now the bench wraps each firmware call in a helper, reachingTheHost, inside the firmware lock. It snapshots VirtualAdapter::State::messagesLostByThisThread() before the call, runs it, and turns Reported into Dropped if the counter moved. The counter is a thread_local that queueMessage and queueReport bump whenever whole is false. So I3cFirmware::raiseIbi and requestHotJoin return Reported without knowing, and the bench rebuilds the answer afterwards from side effects. That is fragile. It depends on the notification being queued on the same thread, and on no other lost message being counted between the two reads. It also keeps a per-thread thread_local and a static accessor alive for one caller. Meanwhile queueMessage already returns whether every open handle took the message whole, and Firmware::notify throws that result away.

So I make Firmware::notify return that bool and document it: false when some handle's input queue was full or no handle was open. I3cFirmware then maps false to Dropped at the point where it sends the notification. The bench calls go back to plain forwarding inside withLock. The thread_local counter, its increments and messagesLostByThisThread all go away. Other callers of notify that ignore the result still compile. The early Disabled return paths in raiseIbi and requestHotJoin keep their current behaviour. Tests should cover three cases: raising an IBI or hot-join with a full input queue gives Dropped; with no handle open it gives Dropped; with an open, draining handle it gives Reported.